The DNS-SD tests check that the server is advertised with port "0", so they only pass while the server advertises a placeholder port and not the port its Wi-Fi listener actually listens on. The advertisement should carry the real listening port, so that clients finding the service over mDNS can connect to it. The tests should check for that real port, both on first advertisement and after the Avahi daemon restarts or starts late.

Both DNS-SD tests currently wait for `advertised("0")`. That bakes in the idea that the service record carries port zero, which is useless to a client resolving the service. Once the server advertises the listener's real port, which is probably an ephemeral port picked at bind time, the test has no fixed value to compare against. The only place the port shows up is the server log, which already holds the line "Bound to port " followed by the number. I'll read that line back rather than forcing a fixed port through configuration, because a fixed port could clash with other tests running in parallel.

I'm adding a fixture helper, `listenerPort()`, that polls `log()` for up to 10s. It finds that marker and takes the text after it up to the next newline. If the line never shows up, the helper returns an empty string. In the restart test I assert the port is neither empty nor "0" before waiting on the advertisement, so a missing log line or a zero bind fails clearly and doesn't just time out. I reuse the same port after stopping and restarting Avahi, since the listener doesn't rebind and the re-registration should carry the same value.

In the missing-daemon test, Avahi isn't running at launch, so the helper runs inside the wait predicate. The listener binds whether or not Avahi is up, so the log line should already be present. The server-side change to register the bound port lives elsewhere and still needs a look, and so does the exact wording of the log message.